The output buffer can collect text in memory only by appending it to a caller's std::string at every flush. That copies the text, and the string grows through the ordinary allocator. When memory runs out on a helper thread that is formatting output, the process does not end with the usual out-of-memory message. The parallel writer needs in-memory output that grows through the checked allocator, can be read and cleared, and can be passed between threads without copying, so buffers are reused once they have grown. Writing to a stream must behave as it does now.

Today OutputBuffer holds a fixed block of CAPACITY (1 MiB) taken with new char[], and it has two targets: a FILE* or a std::string sink. When the block fills, flush hands it to put, which appends to the string or calls fwrite_unlocked. So text collected in memory is copied into the string, and that string grows with the standard allocator. On the helper thread this fails with bad_alloc instead of the checked allocator's fatal ending. The fixed block has the same problem, since new char[] throws.

I will drop the string sink and make the memory mode the buffer itself. It will grow through xmalloc and be released through xfree, using a small deleter. Stream buffers start at the 1 MiB size and memory ones at 64 KiB. Running out of room goes through one place, make_room: with a stream it flushes, and otherwise it grows to the largest of the memory start size, twice the current capacity, and used_ plus the request. Growing from the current size keeps the amortised cost linear. Taking used_ plus the request means one call always makes room for the pending bytes, so add_large's direct fwrite fallback can only run with a stream. The memory mode also needs text(), clear() and swap_contents(), so the parallel writer can trade filled buffers for empty ones without allocating. Copying is deleted, because a copy would share nothing sensibly.

Edge cases need care. flush on a memory buffer must leave used_ alone and return true, or it would drop the collected text. With a stream, flush resets used_ even after a failed write, as it did before. add_number asks for 16 bytes, and grow must copy only the used_ bytes. swap_contents exchanges the block, the capacity and the fill, but not out_ or failed_.

A test should fill a memory buffer well past 64 KiB, mixing single characters, numbers and a string larger than the current capacity, and check that text() matches byte for byte. It should check that flush leaves the text in place, that clear empties it, and that swap_contents exchanges two buffers' text. With a stream, writes larger than 1 MiB should still come out in order.